The station's application-state header has become a bottleneck for the build. It includes the headers for clocks, batteries, power, time zones, timers, capture graphs, hotplug, device selection, every events model, GPS and the media graph. It also defines the station's window names and rectangles, the start-up font and icon tables, and the whole set of platform services the station is built with. Any edit to those pulls in a rebuild of everything that includes it, and anything that only needs the services or the window constants has to drag in all of AppState. The header should carry only what AppState's declaration needs, with behaviour left unchanged.

Right now this header does three jobs. It declares AppState, which privately inherits RecordingMenus and RecordingStation. It holds fixed data: the window class names and captions, the splash and stand-by texts and rectangles, kStartUpFonts, and the StationIcon enum with kStationIconFiles. And it defines LiveFilterMaker and StationServices, which bundle the media system, clock, message box, windows, power capabilities, time zone, home folder, UI-thread poster, timers, GPS platform, clock discipline and battery monitor. To support all of that it includes about three dozen project headers, and most of them are only there for members held by reference or pointer, or for code in the implementation.

The root problem is coupling. kStartUpFonts needs FontRequest, and FontRequest lives in the header that declares the station windows, so that header is pulled in here. StationServices needs Clock, BatteryMonitor, ClockDiscipline, TimerQueue, MediaSystem and the rest as complete or at least declared types, so their headers come along too. Anything that only wants the service bundle, or the window constants, has to include AppState and everything AppState depends on.

I will split the header by what each part needs. StationServices and LiveFilterMaker go into a station services header of their own, and AppState includes it. The window names, captions, rectangles, fonts and icons go into a window-constants header. FontRequest and FontFace move there as well, out of the station windows header, which then includes the constants header instead of defining them. The model and controller classes that AppState holds only by pointer, reference or unique_ptr get forward declarations: AnalysisControls, CameraFormatModel, CaptureGraph, CountdownScheduler, DeviceHotplug, DeviceSelectionModel, EventListModel, EventLoader, EventReadiness, FileOptionsModel, GpsControl, LiveAnalysisControl, MiscellaneousOptionsModel, PowerAction and ScheduleEventModel, alongside the existing RecordingController. Their headers move to the implementation file, together with the window constants and the option dialogs. The start-up report texts, such as kDeviceListFailedText and kInterruptedBeforePowerText, stay here because AppState's own code uses them.

Another option is to keep one header and just trim includes that look unused. That fails because StationServices and kStartUpFonts really do need those types. They have to move somewhere before the includes can go. Making every member a pimpl would be a much larger edit for little extra gain.

There are some traps to watch for. Any member that is a std::unique_ptr of a type that is now only forward-declared needs AppState's destructor, and any move operations, defined out of line in the implementation file. Otherwise the deleter will fail to compile in other translation units. Inline member functions in the header that call into these types must also move to the implementation file. Some types AppState uses directly will lose their transitive includes. The video configuration and countdown station types are probably in that group, so I will include their headers here explicitly. Every other file that used the window constants, the icon enum or StationServices through this header needs its include changed. That still needs a look across the project, including tests that build StationServices by hand.

Since nothing should change at runtime, the check is mostly that everything builds. The existing start-up tests should still pass with the same fonts created in the same order and the same warnings for the first five. A compile-only check that the services header and the window-constants header each build alone, without the AppState header, would pin down the separation and stop the tangle from growing back.